The globe's countdown can only target Christmas, New Year or Julian Christmas. Users want Christmas Eve as a fourth target they can pick from the menu. Their choice should be remembered between runs, and stored choices from older versions must keep their meaning.

In this file, kMenuCommands maps each menu item name to a TfrmMain handler. The countdown handlers (pmiChristmasClick, pmiNewYearClick, pmiJulianClick) only call menu_.SetChecked on their own item. The overlay reads the checked item on every frame, so a handler needs nothing else. Adding Christmas Eve here means one more table entry plus a matching pmiChristmasEveClick that checks "pmiChristmasEve". I follow the same pattern and leave speed and alpha alone.

Elsewhere the header declares the handler, and kCountdownItems grows to four. Christmas Eve goes last so that stored values 0 to 2 keep their meaning and it is stored as 3. SaveSettings loops over that table instead of the hard-coded ternary, and CountdownCount needs a ChristmasEveDate target. Tests should check that choosing the item leaves exactly one of the four checked and that iCountdown 3 round-trips as Christmas Eve. I still need to confirm that out-of-range handling now treats 3 as valid, since an existing test loops over 4, -1 and 1000 as bad values.